The close-choice test in the communication module suite pumps the event loop from inside the modal dialog's run, using the shared test helpers. Those helpers always run the toolkit's module work step, and that step can delete dialogs that are still on the stack of the modal run. The result is a use-after-free or crash instead of a clean pass. Helpers used inside a modal run should let deletions wait, as the program's own loop does, so modal tests stay reliable. Outside a modal run, tests should keep today's behaviour.

Right now pumpUntil loops until its predicate holds or the deadline passes. Each pass calls QCoreApplication::processEvents, then tav::tavModuleWorkOnce, then sleeps for a millisecond. pumpFor and finishAnimations are built on it, so every caller runs the toolkit's work step unconditionally. That step includes deleting dialogs that are pending deletion. The close-choice test queues a runnable on thread 1 that is served while the close-choice dialog runs modally. From inside that runnable the test pumps, finishes animations, clicks "remember" and "button2", and finishes animations again. Once OK is clicked the dialog is on its way out, but its modal frame is still on the stack. Deleting it at that point is exactly what the real program's loop avoids.

I'll add a small enum, Deletions, with kRun and kWait. It becomes an optional trailing parameter on pumpUntil, pumpFor and finishAnimations, defaulting to kRun, so every existing call keeps its behaviour. With kWait the loop still processes Qt events, which the modal run needs, and skips tavModuleWorkOnce. I considered a global flag or detecting the modal state from inside the helpers. An explicit argument is clearer at the call site and can't leak into other tests. A separate set of helper functions would duplicate the loop.

One edge case is that skipping tavModuleWorkOnce may also skip other queued work that the step does besides deletion. That is acceptable here because the modal run itself serves thread 1's queue. The call sites inside the modal runnable have to pass Deletions::kWait everywhere: the pumpUntil that waits for the "remember" dialog and both finishAnimations calls. pumpUntil's ms argument must then be given explicitly as 10000.

While here I'm pulling the TavDialogWindow cast into a dialogOfWindow helper, and openDialogs uses it. In the test file the TavPopupMenuWindow picture cast likewise gets a small pictureOfMenuWindow function. The test should still pin down that the dialog was asked, that its picture is saved, and that the panel window ends up hidden. It must do this with no crash, which confirms deletion waits until the modal run unwinds.